Several API entry points fill caller-supplied name and text buffers, such as import read, export write, object find and attribute names. Each file carries its own private copy-and-terminate helper or an inline clearing check. These copies are near-identical but are maintained separately, so their truncation and termination behaviour can drift. I want one shared definition of "cut to fit, always terminate, write nothing for a null or non-positive length" that every caller uses.

Right now the import code has an anonymous-namespace CopyName that copies at most length − 1 characters with memcpy and terminates. It clears the buffer up front with an inline null/length check. PolygonSearchEnum has its own CopyName with the same body, and CspaExporter borrows it. FieldId has a CopyCut that bails only on size < 1, and the attribute-name API borrows that one. The object-find API has a local ClearName. There are four copies of the same idea, spread across unrelated classes. I'll put a small header in the frame layer with ClearText and CopyCutChecked, plus an unchecked CopyCut for size_t callers, then point every site at it. I could reuse an existing member such as PolygonSearchEnum::CopyName instead, but that would tie exporters and the import API to a search class.

The unified checks cover both a null buffer and length <= 0. That is stricter than FieldId's old CopyCut, which had no null check, so callers that passed null now simply get nothing written. FieldId::CopyAttribute keeps its own sizing of min(size, text) without the − 1, so it stays separate. A zero-length text skips memcpy but still writes the terminator. Tests should check truncation to length − 1 with a terminator, the exact fit, an empty text, length 1, and that nothing is touched for a null buffer, length 0 or a negative length.